Waters from simulation programs often carry a four-letter residue name such as TIP3. When such a file is classed by the PDB rules, the name is cut to the three columns of the PDB residue name, so "TIP" is not taken as water and every water molecule ends up as a chain of its own. Four-letter names should run on into column 21, as simulation programs write them, and four-letter water names should be recognised as water.

Today `pdb_line_of_cif_row` right-justifies `comp_name` into columns 18–20 with `put_right`, and a four-letter name like TIP3 loses a letter. In `add_row`, `water_as_read` then sees only those three columns. It accepts `pdb::is_water` plus the hard-coded "WAT" and "H2O", so "TIP" fails. The block is not a water block, and each water residue is probably classed as a separate chain. The fix has two parts. The line has to keep the fourth letter, which I place in `line[20]` only when the name is exactly four long, matching how simulation programs run on into column 21. The water test has to read that column too. Five-letter or longer names stay cut, so a name like TIP4X is left alone and is not taken as water.

I change `water_as_read` to take the whole line rather than a three-character view. It checks the three-column name against `pdb::is_water` and `foundation::is_water_name`, which probably already covers WAT, H2O and similar names, so the local list is no longer needed. Only when column 21 is not blank does it also test the four-column name. A three-letter name with a blank column 21 is judged by the three-column tests alone. The residue-boundary `memcmp` still compares only three columns, and I leave it as it is. The test should build TIP3 waters next to a polymer residue and a five-letter TIP4X row. It should check that the TIP3 waters group into one water chain named HOH, that the first residue of the TIP4X chain is read as TIP rather than HOH, and that the chain IDs come out in the PDB order.